The time and title labels in the ingest window's status area only hide or reappear when a status update happens to run. As the clock text changes each second, the time label can overflow its area or stay hidden when it would fit. Visibility should track the current text, without needless flicker or relayout.

Right now ClockTick sets a new lTime text every second, and lDate's too when present, but it never calls UpdateStatusLabels. So the check that hides lTime or lTitle when its text is at least as wide as its parent only runs on whatever other paths call it. When the text width changes, the labels can keep a stale visibility. The simple fix is to call UpdateStatusLabels from ClockTick right after the texts are set.

That makes the check run every tick, and setVisible is not free: each call can trigger layout work even when the state does not change. So I compute fits first and call setVisible only when it differs from isVisibleTo(parentWidget). Comparing against isVisibleTo rather than isVisible matters because it checks the label's own hidden flag relative to its parent, so a minimized or hidden window does not make the comparison wrong. The early return when labels are missing stays as it is. A test should shrink the parent below the text width and then widen it, checking that the label hides and returns after a tick.